When a Write & Resample is killed or collides with another running instance, the kept copy of a tile's class file is badly handled. A Read restores it only in the single case where everything looks right. In every other case it returns silently: the kept file is truncated, or the class file is missing or already in its normal form. The user is never told that a file holding their class data is sitting beside the tile. A Read can also delete a kept file that another instance has just written. A busy tile should be reported clearly, and stray kept files should be cleaned up or explained.

Today the constructor of KeptClassFile does everything at once. It refuses a symbolic link by lstat, saves the grid through SaveFile, and keeps the lock that commitLocked hands back. restoreKeptClassFile starts by asking stat whether the class file has raster size and returns if not. It then try-locks the kept file and throws if that lock is busy. If the size is not kClassFileBytes, or the pread falls short, it quietly returns. Otherwise it copies the bytes back with saveFile and unlinks the kept name without checking what that name refers to by then.

That last unlink is the sharpest problem. Between the save and the unlink, another instance can start a Write & Resample and put its own kept file under the name, and this Read would then delete it. The silent returns are the other half of the problem. A kill in the moments around the renames can leave the class file normal and the kept file still present. A kept file can be empty or short. The class file can be gone. In each case the user's data sits in a file nobody mentions. Also, a Write & Resample never locks the kept name until its temporary is committed. So it cannot tell that a Read in another instance is busy putting that file back, and the Read cannot tell which of the two kinds of work it has run into.

I am splitting the constructor from the save. The constructor opens or creates the kept name through openToLock, still refusing a link or anything that is not a regular file. It takes the lock with a short wait, kKeptLockWait, since a Read putting the file back holds it only briefly. A lock still busy after that wait is reported as Write & Resample running in another instance. The name can be replaced between the open and the lock, so I check namesOpenFile and retry, and after nine rounds I give up. save then commits through SaveFile with commitHeld. classFileBack unlinks only a file this command saved, or one it created itself, and only while the name still names it. I rely on the lock layer now taking a Descriptor and a wait and reporting busy through a LockState. release will unlock instead of closing, and isNamed goes away, so every caller of those has to be looked at.

For restoring, I lock the kept file first and look at the class file afterwards. If the lock is busy, I try the class file's lock too. When the class file is locked as well, the other instance is a Read putting it back. Otherwise it is a Write & Resample, and the message says whether the class file is being held in its raster form or being written. After locking I verify that the name still names my descriptor, and retry if it does not. The class file is then opened and locked as well, following a link as readers do.

Then every case gets an outcome. If the class file is missing or not regular and the kept file is whole, a note says so and leaves the kept file alone. If the class file is in its normal form, I compare it byte for byte with the kept file. When they match, or the kept file is empty, the kept file goes. When they differ, it is left with a note telling the user to rename it. If the class file is in raster form and the kept file is not whole, the note gives its size. A whole kept file is copied back under a held lock, and the kept file is unlinked only if the name still names it. Reads loop on short reads and EINTR and throw on failure instead of returning.

Tests should pin down several things. A kept file replaced by another file before the unlink survives. A normal class file equal to the kept copy removes it, while a differing one keeps it with a note. An empty kept file is removed and a truncated one is reported. A held lock yields the Read-versus-Write & Resample messages, and a symbolic link at the kept name is refused.